The catalogue-pass benchmark reports eliminations per pass. It cannot tell a full refactorisation from one that keeps the factors of the rows above the first changed coefficient. We need a per-pass count of those partial eliminations, so we can see how often a round gets the cheaper path and whether the sparse solver's reuse pays off across a design's passes.

BM_CataloguePass reads the matrix's factorisation count before TimedPasses and again afterwards. It divides the difference by the pass count to report eliminations_per_pass. The solver is gaining an eliminate-from-the-first-changed-row path. The matrix is gaining GetPartialFactorisations next to GetFactorisations, and its comment describes these as a subset of the full count. Folded into the one counter, they look no different from a full elimination, so the benchmark says nothing about how much work reuse saves.

I add a partial_eliminations_per_pass counter in the same pattern: snapshot before the timed passes, take the difference afterwards, divide by passes, and report 0 when no pass ran. It sits under eliminations_per_pass with a comment saying it counts a subset of that total, so readers don't add the two together. The kept-factor test already compares these rounds with fresh solves bit for bit, so this benchmark only needs to report the figure.